A song file carries its own ruler resolution and transcription tuning (note position, rest removal, note duration, the fourth tuning value and the song flag), but the transcription engine does not reliably get them. After start-up, Open or New, the engine should hold the settings of the song in front of the user: the program defaults at start-up, whatever it held before, and then each opened or new song's own values. A loaded song's tuning should also become the program's defaults for later songs. Otherwise transcriptions silently use another song's tuning.

The engine's settings are pushed by ApplyTranscriptionSettings. It reads HeaderA's rulerResolution, falling back to 16 when it is zero or does not divide 384, and passes 384 / res to TC_InitRulerResolution with a triplet flag when res is a multiple of 3. It then hands the header's tuningPosition, tuningRestRemoval, tuningDuration, tuningFurther and the low bit of transcriptionFlags to TC_InitTuningVariables. The values in the header are fine. The gap is which paths call this: start-up, opening a document and the New command. I suspect the engine probably keeps stale state across some of them, and the existing start-up tests never check the engine after a load.

I want every path to end by applying the current song's header. At start-up that header is the program's defaults, so the engine has to be reset even if something earlier left values in it. The fourth value is awkward here. Start-up has to give the engine 0, while a loaded song has to pass its own tuningFurther. So I give ApplyTranscriptionSettings an optional override. A non-negative argument is used as is, and a negative one means take the header's value. Branching inside each caller would be worse, because each one would duplicate the tuning call.

After a successful load, the song's tuning should become the program's defaults, so that a New song starts from it. A small helper that copies tuningPosition, tuningRestRemoval and tuningDuration from HeaderA into HeaderDefaults keeps this in one place. New has to reach the engine as well, and the close-song hook is the natural point for that because New passes through it. ChangeRulerResolution should store the ruler level next to the resolution and mirror both into HeaderDefaults, so that new songs also inherit the ruler.

Copying tuning into the defaults exposes a rounding drift in TuningDialog. Percent and stored value do not map one to one: 15 shows as 15 %, which stores as 14. If the dialog writes back every field it shows, a value the user never touched still changes. So I remember the stored values at opening. A field whose shown value still equals its value at opening writes back what was stored, and only edited fields go through TuningStored.

The test also inserts a note that runs past the bar line and expects it to continue in the next bar, which checks that the song store's note hook is installed in the real start-up. To compare with kInsertOk, InsertEvent's return has to be a status, with the placement reported through an optional out parameter. That also fixes a second problem. Byte offsets above 32,767 read as negative when the result is taken as signed, so very dense bars would look like failures. The existing event-record tests have to switch to the out parameter, and one new test should push a measure past that offset. A legacy test should read a bar of more than 32K bytes.

The start-up test has to pin down several things. It saves a song with ruler 48, level 6, tunings 48/96/40, fourth 3 and flag 1, then dirties the engine with TC_InitTuningVariables before starting. After start-up the engine should read 15, 24, 65, fourth 0, dupleUnit 96 and tripletUnit 0. After the open it should carry the song's values, with tripletUnit 32 and dupleUnit 96, and HeaderDefaults().tuningDuration should be 40. After command 100 the new song and the engine should still show duration 40 and fourth 3. The test then inserts the over-bar note and finds it in bar 1.